The system event log (the .ev2 file of fixed-size records after a date header) breaks quietly. If something empties the file between writes, such as log rotation with copytruncate, the next record goes in with no header. If the file ends mid-record, or a full disk leaves half a record behind, every later record is shifted and the whole log reads as garbage. When the log cannot be written at all, events are dropped and nobody is told. Every new record should land on a clean record boundary of a file that starts with a header. A damaged file should be kept rather than lost. Failures should be reported once, and recovery should be announced.

Today SysLog::WriteEvent calls std::filesystem::exists to learn whether the log was there. It opens the log with fopen in "ab" mode, builds one string holding the date header (only when the file did not exist), the date and the hex record, and writes it with a single fwrite. On any failure it returns false, and nothing else happens. Whether a header is needed depends only on the file existing, not on it holding anything. So a file that was truncated to zero gets records with no header. The code never looks at the length, so a file left mid-record is extended as-is, and all later records sit off their positions. A short fwrite on a full disk leaves exactly that kind of partial tail for the next write. The old test even names this behaviour: the record is lost quietly.

I'll drive the decision from the file's size instead of its existence. If the size is zero or below, the header goes in front. If the size is positive but not on a record boundary, appending is never right. I could truncate back to the last boundary, but that throws away bytes that may be the only trace of an event. Instead I move the damaged file aside under a timestamped name built by DamagedName from the clock, "%Y%m%d-%H%M%S" after ".damaged-", and start a fresh log. Two damages in the same second must not overwrite the first copy. So while the name exists I try "-2", "-3" and so on, stopping the search before 1000. If the move fails, I cannot write safely, and I treat it as a write failure.

For partial writes the situation is different. The bytes past the old size are my own half-record, so cutting the file back to the size before the append is correct. I only do that when something was actually written. If the disk refuses the write entirely, nothing needs undoing.

Reporting goes both to stderr and, when an EventWriter is supplied, to the event notifier as WE_SYSLOG. The set-aside message names the kept file and the size found. A failure is reported once, tracked with a failing flag, so a full disk does not flood the operator. The first successful write afterwards reports that writing works again and that the events in between were lost.

To test this without filling a real disk, file access moves behind a LogFiles interface with Size, Exists, MoveAside, Append and Truncate. DiskLogFiles is the default, and the constructor gains optional EventWriter and LogFiles pointers. EventNotifier's text log moves to the same interface, so its own disk-full handling can be tested. Its call sites and the test support fakes (a filling disk, a recording event writer) come along with this. The constructor change means callers of SysLog probably need a look.

The tests should pin down several things. An unwritable path fails on every call but reports once, and creates no directory. An emptied file gets its header back, leaving exactly header plus one record and producing no report. A file cut mid-record is kept byte-for-byte under the damaged name and mentioned in the report, and a second cut in the same second lands in "-2". With a disk that has room for only part of a record, the file is cut back to its earlier length and the failure is reported once across repeated attempts. Writing then recovers, and that is announced.